The low_spot weir test marks cell 2 as a fixed-level boundary by setting ov_boundary and boundary_type directly. It never gives the boundary its level or allocates the other arrays the map phase makes for boundaries. The test should set up the boundary the way a real run has it, with the table value that holds the far side at its present water level.

Right now the test sets ov_boundary to 1, allocates boundary_type with size 2, and assigns boundary_type[2] = fixed_level. Nothing fills ov_bc_value, bc_value or ov_bc_rating_series. If the fixed-level code reads the boundary level from ov_bc_value, the test is running against an empty or zeroed table rather than the state a real run builds. The sibling test in overland_balance had the same pattern before it moved to set_boundary. A shared helper, set_boundary, now sizes all of these arrays to ncells and writes the type and the value, so the test can call it instead of poking the arrays by hand.

The value to pass is elevation[2] + ov_depth[2], so the boundary holds the water level the cell already has. That should leave the dike and weir flows the test expects unchanged. The assertion stays the same: head_boundary_out ends at the pre-booked 1.0 plus q_head_02 * 10 within 1e-5, for both overtype schemes. No time series is involved, so this test needs no ts_free_all call.